The setup program does not keep the platform's files private. When it runs under a permissive umask, or against a root left loose by an older version, the lock file, catalog and registry can end up readable or writable by others. Setup should leave the platform root as owner-only as the main tool already does.

The existing test in AreTheOwnersAloneWhateverTheUmask loosens the root and the pickup directory, then runs the tool's `ls`, and expects LooseModes(root) to be empty afterwards. Setup is a second entry point into the same platform root, and today RunSetup does nothing about modes. It inherits whatever umask the shell gives it, so anything it creates follows that umask, and anything already loose stays loose. I plan to set umask(077) at the top of RunSetup and call platform::TightenRootModes on platform::PlatformRoot(). That fixes both the files setup creates and an existing root made loose earlier. If there is no root, PlatformError is thrown. I catch it and move on, because start-up reports a missing root in its own words.

The test needs to cover this entry point too. It loosens the root to 0777 and catalog.db to 0666. It then runs DrossgateSetup with `--list` through `/bin/sh` under `umask 000`, with DROSSGATE_PLATFORM pointing at the root. It expects exit code 0, printing stderr if not, and expects LooseModes to be empty again.